When mimeapps.list is a symbolic link into a dotfile repository, associating or unassociating the file type replaces the link with a regular file. Writes should go to the file the link points to, so that the link stays a link and the user's dotfile setup keeps working.

WriteFileAtomic writes the content to a temporary file in the target's parent folder, applies fchmod and fsync, closes it, and then renames it over `path`. When `path` is a symlink, rename replaces the link itself with the new regular file. The repository copy is left stale and the link is lost. The registration code rewrites mimeapps.list through this helper, and users who keep that file in a dotfile repository lose their link.

Before computing the folder, I'll check whether the target is a symlink. If it is, I resolve it with fs::weakly_canonical and use the resolved path as the target. The temporary file then lands in the real file's directory, and the rename does too, so it stays on one filesystem. A dangling link probably still resolves, because weakly_canonical tolerates a missing tail. If resolution sets an error, I return false rather than guess. The final rename has to use `target`, not `path`. The registration test should build mimeapps.list as a link into a dotfiles folder, associate and then unassociate, and expect the same content and a link that is still a link.